Every writer to a descriptor allocates its full 1 MiB buffer up front, whatever the input's size. Converting a small file therefore prepares a buffer made for a huge document, and a conversion to a stream does so twice, once for the dry run and once for the real output. The buffer should instead match the document the input file is likely to produce, within the existing maximum. The writer must still accept any reservation up to that maximum, and its output must stay byte-for-byte the same.

Today the `XmlWriter` constructor for descriptors allocates `new char[kBufferSize]` every time, including for the fd < 0 dry run. `Reserve` flushes when `used_ + n > flushAt_`. That is enough only because every descriptor writer's buffer is the full size, and `flushAt_` probably defaults to `kBufferSize`. I want the constructor to take the input's size, assume a fixed growth factor of output bytes per input byte, and cap the result at `kBufferSize` with a small floor. I'll compare `inputSize` against `kBufferSize / kExpectedGrowth` before multiplying, so large inputs can't overflow the product. The parameter gets a default of `kBufferSize` so other callers keep today's behaviour. The conversion paths pass `in.size()` to the dry, streamed and temp-file writers.

Once buffers can be small, `Reserve(n)` with n larger than the buffer breaks: flushing cannot free enough room, and the pointer returned would overrun the buffer. So `Reserve` will call a new `MakeRoom(n)`, which flushes and then, if n exceeds `capacity_`, replaces the buffer with a full `kBufferSize` one. I could double the buffer step by step instead. But reservations are bounded by `kBufferSize`, and jumping straight there means at most one reallocation. The replacement happens after the flush, so no pending bytes are lost.

The in-memory writer allocates lazily in `Flush`, so that path has to record `capacity_ = kBufferSize` too. Otherwise `MakeRoom` would regrow the buffer and raise `flushAt_` past the limit. With capacity recorded, growth never triggers there and the limit still holds. `Swap` must exchange `capacity_` along with the other fields. The test should use writers sized for inputs of 0, a few hundred bytes and `kBufferSize`. Each should fill reservations of mixed sizes to the brim, including a full `kBufferSize` one, and the file contents should match exactly.